Wherever the analysis and memory-setting code checks an operation name or operand type against fixed text such as "DC", "DS" or "RPUSH", the literal's length is probably measured again at run time on every check. These checks run per line, so they should compare against text of known length, written the same way in every file, without any change in behaviour.

Right now SetWordKazuAtDC_NW rejects a line when the index is bad or when vecSrcW[line].OpStr != L"DC", and returns -1. OpStr is probably a std::wstring. Comparing it with a bare wide literal picks the const wchar_t* overload, which has to find the literal's length before comparing. The same pattern repeats across the DC, DS, literal-trimming, operand-extraction and memory-setting code. I'll write each literal with the sv suffix, so the comparison uses a string_view whose length is fixed at compile time. A few static std::wstring constants or an IsOp helper would also work, but they mean globals or more churn for such a small gain.

Each file needs <string_view> and a using-directive for std::string_view_literals. In namespace qel files it goes inside the namespace. In the TGame file it sits at file scope next to the existing using-declarations. Only the comparison changes, so the results must not. A test should check that SetWordKazuAtDC_NW still returns -1 for a bad index and for a non-DC line such as a DS line, and still handles a DC line as before.